Importing contacts from a CSV file drops group membership. Google's "Labels"/"Group Membership" and the "Categories" column of other programs (or the Czech "Kategorie"/"Skupiny") are ignored. Imported contacts should land in the user's groups, without Google's own starred system groups like "* myContacts".

Today the CSV reader only recognises columns for e-mail, the name parts, display name, prefix, suffix and company. The header is matched against the kKnownColumns table and its folded names. A column it does not know is silently dropped, so any grouping in the export is lost. To fix this I add two column kinds. Labels covers Google's "labels" and "group membership", where groups are separated by ":::". Categories covers "categories", "category", "kategorie", "skupiny" and "skupina", separated by "," or ";". They are separate kinds because the separators differ, and because Google's own groups start with "*" and must be skipped; a user's category named with a star should not be dropped.

The columns array is sized by a hard-coded 8 today, so I size it from a Count entry in the enum instead. The splitting and adding go through helpers in ContactGroups. I should still check how they trim and whether they drop empty pieces, since group.front() needs a non-empty string. The header comment must list the new columns. Tests should cover the Google format with "* myContacts" dropped, comma and semicolon lists, a Czech header, and an empty field.